The user image box is never tested against damaged picture files. The image view and the web adaptor tests already run the damaged PNG, JPEG and GIF cases. The profile picture takes pictures from two places: the picture stored in the settings folder and a file the user picks. Nothing checks how it behaves with broken input. It should show a damaged stored picture if it decodes. If it does not decode, it should show the unreadable-cache notice exactly once and leave the file untouched. A chosen file that is refused should give the not-a-picture notice once and leave the stored picture and the chosen file as they were.

Today the UserImageBox tests cover a chosen file that is no usable picture, with nothing uploaded, and a failed write that keeps the old file. Neither uses the damaged-picture sets in DamagedPictures. The other test files are moving from the PictureSize gate to a PictureDecoder that now also takes PNGs, and GIFs no longer need skipping in some builds. The user box is the one reader of pictures left without that coverage, so I am adding one test that drives both of its paths.

For the stored picture I write each case's bytes to "Profile Image.jpeg" in the settings folder. Then I build a fresh UserImageBox, note its picture, and call loadFromCache under a one-gigabyte MemoryLimit, as the ImageBox test does, so a case that asks for a huge buffer fails inside the limit. If the picture is still the one from before, I count that as no picture and pass an empty juce::Image to DamagedPictures::checkOutcome. When the outcome counts as shown, I expect no notices. Otherwise the notices joined together must equal UserImageBox::unreadableCacheNotice, which proves it appears exactly once. takeNotices (0) gives no pump time, so the test also checks that the notice is raised at once on the message thread. In every case the stored bytes must be unchanged. I skip the cases marked oneOfEveryOffset. Those put damage at every offset, and the picture reply and file tests already check them, so running them here would mostly cost time.

For the chosen file I seed the store with an 80 x 80 JPEG and write each PNG case to "chosen.png". I size the box to 80 x 80 and call choose. I only take the refused cases and the ones whose name starts with "picture-". That keeps the loop short and still covers both refused and decodable damage.

The awkward edge is a PNG case that is not marked refused but that the decoder still rejects. So I branch on c.refused or on the notice actually being present. In that branch the notice must be UserImageBox::notAPictureNotice alone and the stored bytes must equal the old bytes. Otherwise the stored file must decode to 80 x 80. Either way the chosen file stays byte for byte the same, and closeDialogs clears anything left open between cases.

The test needs the DamagedPictures and MemoryLimit support headers included. The helpers I rely on, writeFileBytes, bytesOf, takeNotices, choose, readImage, encoded and bands, probably already exist in the fixture, but I still need to check that. I also need to look at whether loadFromCache and the choose path actually go through the new decoder. If they don't, the refused cases would surface in this test.